Several small faults in the main window need fixing. The program's name shows twice in the title bar. On a screen smaller than 1280×800, such as a 1366×768 laptop, the window and its title bar can extend past the screen, and geometry restored from a larger monitor can leave it off-screen. The status bar says "1 drivers". A stored driver that fails validation cannot be opened or edited, so it can never be repaired. The delete confirmation makes Yes the default, so pressing Enter deletes the driver.

The constructor sets a fixed title, "Corvane – Thiele/Small Parameter Manager", then calls setMinimumSize(1280, 800) and resize(1440, 900). The platform appends the application's display name to any window title that does not already end with it, which is why the name appears twice. The fix is to make the main window's title the display name itself, via QGuiApplication::applicationDisplayName(), so nothing is appended. The display name is probably set in the shared application setup, so the freshStart test has to call setupApplication first. It should then check that the title is "Corvane – T/S Parameter Manager" and that it ends with the display name.

Screen fit is the larger part. A hard 1280×800 minimum cannot fit a 1366×768 available area, and restoreGeometry in restoreUiState can bring back a rectangle from a bigger monitor. I'll write one helper, limitToScreen. It takes screen()->availableGeometry(), subtracts the frame (frameGeometry minus geometry), caps the minimum at the preferred size bounded to that room, and then shrinks and moves the window so its frame, title bar included, lies inside the area. The room is expanded to at least 1×1 so a degenerate result can never become the minimum. I'm choosing a helper over simply lowering the constants because large screens should keep the 1280×800 floor and the 1440×900 start; the tests still expect those values on the first, 1920×1200 screen. The two sizes become named constants.

The frame is unknown until the window is shown, so before then the frame difference is zero and only the client area is clamped. That is why showEvent calls the helper a second time, once the frame is real. I restrict that call to non-spontaneous show events, so restoring the window from the taskbar does not move it again. A maximised or full-screen window already fills its screen and would leave that state if moved, so it keeps its position. Its minimum is still capped, though, because the cap comes before that check. A window that already fits and whose frame lies inside the area is left untouched. This matters because the existing test expects a restored geometry to come back exactly. When I clamp the position, I work on the frame's top-left corner and bound it so the right and bottom edges, frame included, stay inside the area. The size is already bounded to the room, so the upper limit of each range falls below the lower one only when the frame alone is as wide or as tall as the area.

The status bar text needs a singular form. I'll pass the plural suffix as a third argument to the same arg call, so the path is still substituted once and a "%" inside it is not re-expanded.

showDetail and onEditRequested currently return early when the record is not valid. That blocks a stored driver with bad values, which an older file may hold, from ever being opened and fixed. The check should instead be whether the driver exists at all. getDriver probably returns an id below zero when nothing is stored under that id. I should confirm that in the database code before relying on it. With that change, ids that are not stored still change no page and show no message, and invalid stored drivers open normally.

For deletion, the Prompter's question call gets QMessageBox::No as its default button. I need to check that the Prompter, and the scripted prompter used in tests, accept and pass on a default button. Tests should cover: the title matching the display name; the singular and plural status texts; the second, 1366×768 screen giving a smaller minimum and a frame that fits; geometry that already fits being restored unchanged; an invalid stored driver opening in both the detail page and the editor; and the delete prompt offering No as its default.